Templates that are not valid UTF-8 as a whole are decoded stretch by stretch. A short GBK stretch that happens to be valid UTF-8 can be misread, and one value can end up decoded in two encodings. Each attribute value should decode consistently as a whole, and GBK characters whose second byte is ASCII, such as 錢, must stay intact.

When the body is not valid UTF-8, `decodeTemplateBytes` splits it into ASCII stretches and non-ASCII stretches. It decodes each non-ASCII stretch as UTF-8 if that stretch alone is valid UTF-8, and as GBK otherwise. This choice is made for very small fragments. A two-byte GBK character sitting between ASCII bytes can pass as UTF-8 and be decoded wrongly, and one attribute value can be decoded partly one way and partly the other. The ASCII-trail-byte case is handled by a guess: when a stretch has an odd length, the following byte is pulled in. I would rather not rely on guessing that boundary.

I'll cut the body at double quotes instead and decide per piece, so each attribute value is judged as a whole. A quote byte 0x22 is never part of a GBK character, because GBK trail bytes start at 0x40. That means the cut cannot split a character and no pulling-in logic is needed. A GBK value whose second byte is ASCII then decodes correctly as a matter of course. The loop must handle a final piece with no closing quote and an empty last piece, and it must re-append the quote only where one was found. The test should check that `E5 58 CA FD` comes out as "錢数", a single character followed by a second one.